Reading a file's ID3v2 tag and then the audio right behind it takes separate reads: once the tag has been read, whatever follows it has to be fetched again. The tag read should reach a little past the tag's end and hand those bytes to the caller, so work on the audio start needs no second read.

Today readID3v2From returns nothing. Its TagBytes buffer reads in pieces of PieceSize, capped at the tag's end, or of the count asked when that is more, so a caller that goes on to look at the audio after the tag must read the file again from audioStartAfter. I want to add a readAhead count, defaulting to 0 so current callers stay as they are. When the read that fetches the buffer is within PieceSize of the tag's end, it asks for the remaining tag bytes plus readAhead. The function then returns the last buffer and where it starts, as a small FileBytes pair, and the caller reuses those bytes when they cover what it needs.

There are edge cases. end can lie behind start, so the distance to the end is clamped at zero. A read near the end of the file can come back short, so callers must check the length of the bytes they get back, not assume it. A test should pin down three things: a tag followed by audio hands back bytes starting at the reported offset; a readAhead of zero still behaves as it does now; and a tag that claims bytes past the end of the file still raises TagFileError.